The home screen's streak stat reads the per-subject stats' current streak. It should show the daily-goal streak taken across every subject's daily statistics up to today, with the same freezes the rest of the app uses. Stage-bar fills for the climb teaser should come from the progress domain rather than a home-screen helper.

Today `statInput` builds the stat row from `HomeStats`, so the streak is `s.currentStreak`, and the freeze count is a separate `_freezes` int on `HomeInputs`. I am replacing that with a `StreakCalendar` held by `HomeInputs`. It is computed over every subject's daily stats, and `freezes()` now reads from it. So `statInput` should take `inputs.streakCalendar().current` for the streak, and then both numbers come from one source. I still need to check where the calendar gets filled in and recomputed, and whether `HomeStats::currentStreak` has any other readers.

The stage-fill helper moves out of `home_screen` into the Instanzenzug domain as `stageSegmentFills`. Its behaviour stays: one bar per stage, and a single bar clamped to progress over span above 12 stages. One edge case is now documented: a stage with zero questions shows as full on a done level and empty otherwise. `teaserMap` calls the new function. The existing StageFills tests switch to it and should keep pinning the share per stage and the single bar for a 600-question catalog.